The code still calls POSIX-only functions directly: setenv and unsetenv in the NLS_LANG handling and its tests, and unlink, open, mkstemp and link for the script and snapshot files. This ties the project to POSIX systems, so it cannot be built on other platforms. Environment changes and file operations should work through one portable route, and the tests' behaviour should stay exactly as it is.

Right now this test sets NLS_LANG to JAPANESE_JAPAN.JA16SJIS with setenv(…, 1), calls UseClientCharacterSet, and then checks several things. The variable is rewritten to JAPANESE_JAPAN.AL32UTF8. The note names JA16SJIS. A second call returns nothing. After unsetenv, the default AMERICAN_AMERICA.AL32UTF8 appears. At the end the test restores the saved value or unsets the variable. Production code makes the same setenv call, so the test has to change in step with it, or it will not build where setenv does not exist.

I'll route every environment write through the new process_environment.h helpers, SetEnvironmentValue and UnsetEnvironmentValue. Set takes a std::string, so the restore passes before directly and needs no c_str(). Reads still go through getenv, because that is standard C. The assertions stay as they are. The test should still show that the replacement is reported only once, and that an absent NLS_LANG leads to the American default. Restoring the environment matters because other tests, such as the CLI one, read NLS_LANG too. The file helpers (RemoveFile, OpenForWriting, CreateForWriting) and PathToUtf8 still need a look to confirm they keep the current semantics: exclusive creation that never follows an existing link, and a no-replace move.